In the A80 worked example, the ICNIRP general-public result says the instantaneous (nerve-stimulation) criterion governs. The frequency and limit printed beside that result, though, probably still belong to the time-averaged criterion, at 4 MHz, and not to the criterion that sets the keep-out. The criterion that does not govern also has no figures of its own in the output. Each result should report the frequency, limit and keep-out of the criterion that governs, and say why that frequency was chosen. It should also list every criterion it weighed with its own figures and mark which one governs.

The A80 expectations already pin the result's criterion name: "time-averaged" at results/0 (FCC) and "instantaneous" at results/2 and results/3. They also pin a time-averaged keep-out of 0.284 m at results/3, and a null instantaneous keep-out for FCC. Nothing pins which frequency and limit a result reports. So the output can say "instantaneous governs" while showing numbers from a different criterion. For ICNIRP general public in this band, the two criteria peak at different frequencies. The time-averaged limit, (300/4^0.7 V/m)²/377 ≈ 34.28 W/m², is worst at 4 MHz. The nerve-stimulation limit, 83²/377 ≈ 18.273 W/m², is worst at the band's lower edge, 3.5 MHz. Its keep-out of about 1.352 m is larger than the 0.625 m the time-averaged criterion gives, which is why it governs.

I want the top-level frequencyMHz and limitWm2 to come from the governing criterion, with a frequencyReason of "lower-edge" saying where that frequency came from. Alongside them I want a "criteria" array, one entry per criterion weighed. Each entry carries its own frequencyMHz, limitWm2, keepOutM, criterion name and a governs flag. I considered adding more flat fields next to the existing instantaneousKeepOutM and timeAveragedKeepOutM. That does not scale: each criterion would need its own frequency and limit, and a flat layout cannot say which one governs. An array handles a standard with one criterion and a standard with two the same way.

Edge cases: FCC below 10 MHz has only one criterion, so its array holds one entry and that entry governs. The existing null instantaneousKeepOutM for FCC should keep its meaning. Exactly one entry per result should have governs set to true. The order inside the array also needs to be stable, because the tests address entries by index (time-averaged at 0, instantaneous at 1 for ICNIRP). I still need to check that the JSON writer and any text report read the governing criterion's fields rather than the first criterion's.

The tests should pin, for A80 result 2, the top-level frequency 3.5 and limit 18.273. They should also pin that criteria/1 carries the same limit, a keep-out of 1.352, governs true and criterion "instantaneous". For criteria/0, they should pin frequency 4, limit 34.28 (with a looser tolerance, since it is rounded to two places), keep-out 0.625 and governs false. They should check that the frequency reason is "lower-edge", and that FCC's single criterion governs.